The device-list tests check what a scan or first use of the shared list reports by grabbing stdout through gtest's internal capture helpers. Those helpers are not public API, and they tie the tests to console printing rather than to the log. The tests should check the lines that get logged, through a supported, shared way of collecting them, without changing what they assert.

Right now the fixture's scan() helper clears the menu, calls CaptureStdout, runs refreshDeviceList, and returns GetCapturedStdout. The singleton death test does the same around two calls to sharedDeviceList and compares the result with "DeviceList INIT\n". Both depend on testing::internal, which can change without notice, and both assume the messages go to stdout. The terminal-controls tests and the PortOptions test share the same pattern. The cleanest fix is one shared RAII LogCapture in tests/support. It starts collecting when constructed. text() returns what has been logged so far, and take() hands it over. I'm not adding separate per-file wrappers.

In scan() I use take(), because each scan needs a fresh capture. In the death test I use text() and compare it to the same "DeviceList INIT\n" string. That only holds if the capture keeps the newline-separated format, so LogCapture has to produce the same text the old stdout capture did. It probably also needs to work inside the threadsafe death-test child, and I still need to check that. The tests should go on pinning the exact logged lines, so the singleton check keeps requiring that the init message appears exactly once.